Archives open in a panel as a single flat list of every member, so there is no way to step into a folder inside a zip or other archive. Double-clicking a folder row inside an archive treats it as a disk folder. The panel should browse an archive's folders the way it browses a disk. Entering a folder shows only its contents, and the caption should read as the archive path followed by that folder. Going up one level should return to the parent folder with the cursor on the folder just left. Large archives should stay quick to move around in.

Today, opening an archive (through `OpenArchive` or the read-only path) fills the listing from `LoadZipListing`. That calls `Listing.LoadArchiveMembers` over the archive's full member list, with a ".." row that carries the archive file's values. Each opening path then sets the caption itself from the archive's file name. In `FilesDblClick`, a directory row is handled the same way wherever it comes from: its name is appended to `p.Directory` and `OpenLocation` is called. For a member folder of an archive, that points the panel at a disk path that does not exist. `LeaveLevel` in an archive always leaves to the disk folder that holds the archive. `MenuDirectorySizeClick` would also queue archive folders to be measured on disk.

I want the panel to hold two things. The first is an index of the archive's folders, built once each time the archive is read. The second is the folder being shown, stored as "" for the top or "sub/deeper/" otherwise. I keep the index as a shared, const `TArchiveFolders` on the panel. I could instead rescan the member list each time the user enters a folder, which is what extending `LoadArchiveMembers` with a prefix filter would amount to. On a large archive, though, every step would then cost the whole archive. With the index built in `LoadZipListing`, entering a folder only costs the rows of that folder. `LoadZipListing` also runs after the archive changes, for example after adding to it. So it should keep the current folder, or fall back to the nearest folder above it that still exists, which covers the case where the shown folder was deleted. For that to work, both opening paths must clear the folder before the first load.

The caption moves into `LoadZipListing` and the new folder-showing routine, so it is always built the same way: the archive file, then "/" and the folder. A small helper that returns the archive file of either kind (read-only or zip) keeps the caption and the start-place message from each choosing between `ReadOnly->FileName()` and `Zip->ZipFilename()` on their own.

Showing a folder has to keep the archive file's values on the ".." row. I copy `Listing[0]` by value before reloading, because reloading rebuilds the listing and a reference into it would no longer be valid. The routine returns without doing anything if there is no index, if the panel no longer shows an archive, or if the folder is not in the index. It puts the cursor on the first row, or on the row named by `cursorName` when one is given. In `LeaveLevel`, when the folder is not the top, I drop the trailing "/", take everything up to and including the last "/" as the parent folder (or "" at the first level), and pass the folder's own name as the cursor target. Only at the top does the existing behaviour of leaving the archive apply. In `FilesDblClick`, a directory row of kind `fkZipMember` enters its folder by its member path, and this check must come before the general directory branch.

Several other places need to follow. Directory size should skip archive folders, since they are not on any disk. Copying from a read-only archive into a zip should place files in the folder the target panel shows, and should say that a folder row cannot be copied that way. The start place should be able to name a folder inside an archive, with a message if the archive does not hold it. Whether read-only archive folder rows also carry `fkZipMember` still needs a look, but it is probably the case.

Tests should check the following. Entering a nested folder shows only its direct children plus ".." with the archive's values. The caption reads as the archive path followed by the folder. Going up from "a/b/" lands in "a/" with the cursor on "b", and going up from the top leaves the archive. Reloading after the shown folder disappears falls back to its nearest surviving ancestor. Opening a second archive starts at its top rather than in a folder left over from the previous one.